The settings header also carries three things that have nothing to do with settings: the comma-and-quote item reader, the ".hidden" file helpers, and the register file's name. Code that only needs to parse items, hide a file, or find the register file has to pull in settings. Each should be reachable on its own, with no change in behaviour.

Today the settings header declares ItemReader, SetHidden, IsHidden and kRegisterFileName next to StoredSettings and the save and load functions. Its source file holds ItemReader's parsing logic and the HiddenNames helper in an anonymous namespace. The register file name is only used by RunState's RegisterFile. That function and its comment still spell the path as a literal "INC.INC" instead of using the constant. I want to move the constant next to RegisterTables in the register header. ItemReader goes into its own item_reader header and source, and the hidden-attribute functions into hidden_file. The settings header then includes those two, since ParseSettings still uses ItemReader and SaveSettings still calls SetHidden. I could instead keep everything in settings and forward-declare, but that would leave the dependency where it is.

The moved code must stay byte-for-byte the same in behaviour. That covers quoted items running to the next quote and dropping whatever trails them up to the delimiter, CR, LF or CRLF line ends, and blank lines read as empty items. SetHidden must still return early when nothing changes. Any other file that used these through the settings header needs a look and may need the new includes. Existing tests for ItemReader and for hiding should pass unchanged. It is also worth adding a check that RegisterFile falls back to ProgramFolder plus kRegisterFileName.